Each Table property is spelled out several times: InitProperties sets the defaults, ReadProperties reads each name with its default, and WriteProperties writes each one again. The design-time property sheet also needs its own list of the same properties. A new property means touching every one of these places, and the names or defaults can drift apart. Each property should be declared once, with its name, default, description and flags, and that single declaration should drive initialisation, loading, saving and the designer. Saved forms must load and save exactly as they do now. The bare error numbers in this file should also become named codes.

Right now Table handles its persisted properties by hand in three places. InitProperties sets colorActive_ and colorInactive_ to 0, clears controlBar_ and sets the five enable flags to true. ReadProperties calls bag.ReadProperty for each name with its default, and WriteProperties writes each one with the same default. The defaults agree today only because someone copied them carefully. Connect and DatabaseName live in data_, not in Table members. Font is special: it is written with no default, so it is always stored, and readFont reads it in a try/catch after resetRunState. That catch ignores err::DataValueNotFound and shows a message for any other error.

The property sheet has the same problem. It defines its own text, boolean, colour, font and variant helpers and includes the concrete control headers so it can list their properties. Column and ControlBar are moving to a shared schema at the same time, so I want Table to expose a static Schema() built with SchemaOf<Table>. Each entry holds the name, default, description, the member or getter, the public setter the designer calls, and flags. With that in place the sheet no longer needs to know about Table.

I am not just tidying the three methods, because that would leave the designer's copy and the defaults still duplicated. For entries that don't map to a member I pass a getter lambda plus a separate raw writer. Connect reads data_.Connect() and restores through data_.setConnect. Font reads list_.Font() and restores through list_.setFont. This way loading writes the state directly, while setConnect and setFont stay the designer's path. ControlBar is marked designTimeOnly and DatabaseName is marked as a path, so the sheet can treat them correctly.

Font needs care. It has to stay always-stored (NoDefault) and lenient, and it must still be restored after resetRunState, as it is now. So ReadProperties keeps boundsInitialised_ = false first, then calls restore and resetRunState, then readFont. readFont uses restoreLenient, which returns an optional Error. A missing font (DataValueNotFound) stays silent so the list keeps its own font; any other error shows the same message text as before. I expect restore to skip lenient entries and initialise to leave a NoDefault entry alone, so InitProperties still won't touch the list's font. I need to confirm both in the schema code. WriteProperties becomes a single call to Schema().write.

While I am in this file I will replace the magic error numbers with names from err. That covers 57097 in WaitContainerShown, the Refresh cases (3011, 3078, 3131, 3024, 3044, 3170, 3061, 3450, 32091), 3265 in BuildRow, and 3070 and the raised 32091 in DetectDeleted. Column had its own local ItemNotFound constant, which is going away, so the err namespace needs entries for all of these. Every mapping has to keep the same number, or the configuration-error branches will change behaviour without anyone noticing.

Tests should pin down several things. A write followed by a read round-trips every property. Values equal to their defaults are left out of the bag, except Font, which is always written. InitProperties gives the documented defaults. A bag with no Font leaves the list's font unchanged and shows no message. A bag whose Font fails with a different error still shows the message. The designer shows the same Table properties with the same descriptions it showed before, and ControlBar is marked design-time only.